The two channel parameter dialogs validate their integer fields with their own hard-coded ranges and their own red error colouring, separate from the shared field rules. Each field should be checked by its rule. It should also be shown and read through that rule, so both dialogs accept and reject the same entries the core defines.

Today the shared header offers RangedField (an edit with a low and high bound), ReadRanged, which parses the text with NumberInRange, and MarkInvalid, which tints the base colour and keeps a "vt8invalid" property. ChannelDialogBase keeps a vector of RangedField and its own valid() pass. InterfacePortDialog passes literal bounds such as 25–2400 for baud and 1–100000 for lock time, and the cycle field is capped by a local kMaxCycle. So the limits live in the UI, duplicated by hand.

I'm moving the dialogs to the FieldRule rules in the channel field rules header. addChecked attaches the rule with checkEntry and fills the text through RuleText. checkedValue reads the value with CheckEntry. Whether a three-column row has a sender column now follows from rules[kSender].name being empty. Once nothing calls the ranged helpers, they and their palette code go away. A test should check that an out-of-rule entry keeps OK from closing the dialog and that a valid one round-trips into the copy.